The per-group rosette spreadsheet heading has to line up column by column under the leading captions. Under the two time captions the second line should hold blanks, under the sample-status caption it should be empty, and then the value names follow. Nothing checks this layout today, so it can drift without anyone noticing.

Today WriteTable takes the heading as a plain vector of ready-made lines. Each caller concatenates its heading rows as whole strings. Keeping the cells of one column in line across rows then depends on hand-counted tabs and padding. I want the headings built column by column instead, using the text-line table class, which already appends columns and exposes Lines(). I add OneFileHeading and GroupFileHeading, and WriteTable streams heading.Lines() through the writer before the rows. The per-group heading is two lines deep. Each leading caption gets eight spaces beneath it, except "采样状态", which gets an empty cell. After those come the value columns.

The test should pin the exact bytes for one group with relative time, absolute time, sample status and descriptions all enabled. That covers the caption row with empty cells over the value columns, the trailing tab on each line, and the blank-versus-empty split under the leading columns. The file name "组1(等    角).xls" and the six value names fix where the file goes and what it holds.